A door program can die abruptly when a file-size limit is exceeded during a write, often while it is closing down. A door launched with hangup and terminate signals blocked never notices the board hanging up. Both cases should behave: a write over the limit should just fail with an error, and hangups should always be seen.

InstallLineSignals currently ignores SIGPIPE and installs OnHangUpSignal for SIGHUP and SIGTERM through sigaction. It leaves SIGXFSZ at whatever the door inherited. The default action kills the process, so a write past a resource limit terminates the door mid-shutdown. A write error would let the normal error path run instead. I'll ignore SIGXFSZ next to SIGPIPE, so the write returns its error. RestoreDefaultSignals has to put SIGXFSZ back to SIG_DFL alongside the others, so children or later code see the usual behaviour.

The signal mask is inherited across exec, so a board could start the door with SIGHUP or SIGTERM blocked. The handler would then never run and HangUpRequested would never turn true. I'll explicitly unblock both with sigprocmask. I do this after the handlers are installed, so a signal already pending is delivered to OnHangUpSignal rather than to the default action. A test should start the process with both signals blocked and one pending, and check HangUpRequested afterwards. A second test should check that a write under a tiny file-size limit fails rather than killing the process.